The operator-path test and its sibling tests each capture message boxes through their own harness-level box log. Message-box capture and scripted answers should be handled by one shared test fake, with Yes as the default answer. This keeps the tests consistent and stops every harness from duplicating this behaviour.

Today the whole-path test declares a harness::BoxLog in wholePath() after the emulator check, and the fault and keyboard tests do the same. They set answers with answerWith() and read captured boxes through a boxes member whose entries carry caption and text. I want them all on testing::FakeNotifier. It is built with an answering rule, here testing::pressing(QMessageBox::Yes), and keeps its captures in messages as ShownMessage entries. The other tests show that texts() and clear() keep working on it. So in this file the change is small: include FakeNotifier.h, drop the using-declaration for BoxLog, and construct the fake with the Yes rule.

I pass Yes explicitly and don't rely on a default. I'm assuming BoxLog answered Yes when given no answer, but I should check its default before relying on that. The test's later checks on captured texts, if there are any, should behave the same. It also still needs a look whether BoxLog can be deleted once every user has moved over.